On a desktop with several monitors, the renderer only draws on one of them, and the Windows backend cannot yet draw on the rest. It should be able to list the monitors, primary first, and open a borderless window with a GL context of its own on each monitor besides the primary. Input to those windows should reach the handler they were opened with. The render window should stay focused, and adding windows should not lower the frame rate. Message boxes without an owner should appear centred on the primary monitor instead of wherever Windows happens to place them.

Today the Win32 render platform knows a single window. Its window procedure turns each message into a WindowEvent and passes it to one file-level g_handler. That global exists because CreateWindowEx sends messages before any user data can be attached to the window. The platform interface is gaining a list of monitors, a way to open a window on a monitor, and a way to make the render context current again. So this backend has to implement those, and it has to route messages to more than one handler.

For routing I keep g_handler for the render window and add a map from HWND to handler for the monitor windows. The same problem of messages arriving before the window exists applies here: during CreateWindowExA I don't have the HWND yet. So I set a g_creatingMonitor pointer just before the call. Any unknown window that shows up while it is set gets bound to that handler in the map. After the call I clear the pointer and record the handle explicitly as well. I considered GWLP_USERDATA with the lpParam of WM_NCCREATE instead. But WM_NCCREATE is not the first message a window receives, and the render window already relies on the global pattern, so a parallel map is the smaller change. When WM_NCDESTROY arrives, the procedure still looks up the handler for that last message, then erases the entry so a reused handle can't reach a stale handler. Every other unmapped window falls back to g_handler.

Each monitor window reuses the "OpenGL" class, which already gives it its own device context. It is a WS_POPUP sized to the monitor's rectangle, with the same kPixelFormat and its own wglCreateContext. If GetDC, ChoosePixelFormat, SetPixelFormat, context creation or making the context current fails, I return null. The object has already been built at that point, so its destructor releases what exists: it deletes the context (first releasing it if it is current), releases the DC, and destroys the window. Once its context is current I set wglSwapIntervalEXT to 0. Only the render window should wait for vblank; if every window waited, the frame rate would be divided by the number of monitors. The window is shown with SW_SHOWNOACTIVATE so focus stays on the render window. Because opening a monitor window leaves its context current, MakeRenderContextCurrent is needed to switch back. Monitors() simply delegates to a Win32Monitors helper, which is probably expected to return them already in OrderMonitors order with the primary first. That still needs a look.

For message boxes I install a WH_CBT hook on the current thread around MessageBoxA. On HCBT_ACTIVATE it centres the box in the primary monitor's work area, with SWP_NOACTIVATE and SWP_NOZORDER. The primary monitor is found by MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY, since the primary monitor always contains (0,0) on Windows. Any window of this thread that activates while the hook is in place gets moved. That is acceptable because MessageBoxA is modal, so the box is the only window activating during that time. If SetWindowsHookExA fails, the box simply appears where it normally would.

The cases to watch are a creation failure partway through, messages arriving before the handle is known, destruction order, and ownerless boxes. Monitor windows are not parented to the render window, so each one has to be destroyed through its object.

Tests run against the fake platform, so they can check the cross-platform behaviour the Win32 code also has to honour. They should pin down that each monitor's events reach its own handler, that closing a window removes its routing, that a failed open returns null, and that the render context is made current again after the monitor windows are opened. The Win32-specific details, such as message routing during CreateWindowEx and the centred message box, need a check by hand on a machine with several monitors.